A few source files, this benchmark fixture among them, are not laid out the way the project's formatter would lay them out. Column alignment in brace initialisers is inconsistent, and some string literals are broken in odd places or run past the line limit. The code should be reformatted to match the formatter's output, so that running the formatter produces no churn and later reviews show only real edits.

In `thousandControlDocument`, the `kinds` table pairs each control class with its text property, or with nullptr. Its entries are padded to columns that don't line up from row to row. The `text` literal that opens the form also puts its first piece on the line with the `=` and its second piece on a continuation line aligned under the opening quote, in a shape the formatter would not produce. Other files have the same drift: hidden-property tables, the `makers()` map, and over-long `BadForm` expectations. So this is a whole-project formatting pass, not a local fix.

I only change whitespace and line breaks. The eight kinds stay in the same order with the same class/property pairs. The adjacent string literals still concatenate to the same form header, so the 1,000-control document generated in the loop is byte-for-byte unchanged. I don't hand-tune the alignment, because the formatter would simply undo it. No new test is needed. The existing benchmark and tests should build and behave exactly as before, and a second formatter run should leave the files untouched.